The cabinet tests need a shared way to build multi-cabinet test sets from the Python fixture generator, and a way to run a piece of work in isolation with a time limit. Today each test would have to start the interpreter itself, which is slow, and a hang or crash in the extraction code can take down or stall the whole test binary. Tests should be fast to set up and should fail cleanly when the code under test hangs or crashes.

The support file already has Shell, which runs a command and captures output, and Quote, which wraps testing_support::ShellQuote. Beyond that there is nothing to produce cabinet sets. The generator lives at tests/fixtures/make_cab_set.py under the source dir. Starting python3 per test costs noticeable time, so for the common case I generate every scenario once per process with --all into a function-static TempFolder, guarded by a static bool, and then recursively copy the requested scenario's directory into the caller's output path. The case that needs a custom --first-next value cannot be shared, so it calls the generator directly. Either way I return the contents of first.txt in the output folder. On any failure — generator exit status, a failed one-time build, a copy error — I return an empty string, which tests can check for.

For isolation I fork. I flush stdio first so buffered output is not duplicated in the child. The child runs the work and calls _exit with its result. The parent polls waitpid with WNOHANG every 10 ms until the limit in seconds runs out. When it does, the parent sends SIGKILL, reaps the child and returns -1. A fork failure or an abnormal exit also gives -1. This needs signal.h and unistd.h. Tests should check that both a hang and a crash come back as -1 and not as a stalled run.